The desktop colour picker through the portal has rough edges. A second press while the picker is open should not start another pick. If the portal quits mid-pick, the app should not wait forever. A long reason from the bus should be shortened at a word boundary, not cut in the middle of a word.

Today ColorPortal::pickColor sends a new request on every call, whatever is already waiting. So a double click on the dropper can start two picks. There is also nothing watching the portal service. If the portal leaves the bus while the user is picking, no Response ever arrives and no signal is emitted. Failure reasons are capped by a fixed constant, kLongestDetail, which probably just truncates the text. I'll keep a pickUnderWay flag and make pickColor do nothing while it is set, with waiting() exposing it. I'll give Bus a QDBusServiceWatcher for the portal's unregistration, and route both the normal end and failure through finishPick and endWithFailure so the flag always clears.

For the reason text, shortReason walks word boundaries back from the limit to an end of a word. When there is no such boundary, as with CJK text or one long token, it falls back to grapheme boundaries so a character is never split. Tests should cover a word-cut message, a second press during a pick, the portal leaving mid-pick, and answer 2 (Esc in the wlroots portal) being treated as a cancel.